The benchmark data generator can draw multivariate normal samples from a Cholesky factor, but it has no realistic input for benchmarking corrections for range restriction. We need a fixture that looks like a real selection setting. It should have a population correlation matrix where a few predictors load more heavily on one common factor than the criteria do, and a "hired" sample made of the top applicants on the predictor composite, at a fixed selection ratio. The data must be deterministic for a given seed on any standard library, so scores stay comparable across toolchains.

At present the header has a portable random source, a Cholesky routine and `draw_normal`, which turns a lower factor into one correlated draw. Nothing builds a correlation matrix or simulates selection on top of them, so a benchmark that estimates validity under range restriction would have nothing plausible to run on. I need two pieces. The first is a population matrix with a known structure. The second is a sample truncated on a composite of the first p variables, so that the restricted and unrestricted matrices differ the way they do in practice.

For the population matrix I use a single-factor model. The off-diagonal entries are the product of the two loadings and the diagonal is 1. That is automatically a valid correlation matrix when every loading is below 1, so the Cholesky factorisation cannot fail. Selection variables get loadings of 0.8, 0.7 or 0.6, cycling by k % 3. The other variables get 0.6 down to 0.4 in steps of 0.05, cycling by (k − p) % 5. Storage is column-major to match how the rest of the code passes matrices, and a small `index(i, j, ld)` helper keeps the size_t casts in one place.

For the hired group I draw rows × 5 applicants, which gives the 20 % ratio, with `draw_normal` from a `Random` seeded by the caller. I sum the first p variables of each applicant and find the cut with `std::nth_element` on a copy. That needs `<algorithm>` and is linear, so there is no need for a full sort. Then I scan the applicants in the order they applied and keep those whose composite is not below the cut, stopping once rows are filled. Keeping application order avoids having the output sorted by score, which would be an unrealistic artefact. Ties at the cut can admit an earlier tied applicant ahead of a later higher one. The `row < rows` guard keeps the output exactly rows long either way. Ties are vanishingly unlikely with continuous draws anyway. `nth_element` itself is not guaranteed identical across libraries, but it only yields the cut value, and that value is the same everywhere.

Tests should pin down a few things. The population matrix should be symmetric with a unit diagonal. The output should have rows × q entries. Every hired composite should be at least the cut. The same seed should reproduce identical output. The hired sample should show reduced variance on the selection composite compared with the population.